The window icon is built from a hard-coded list of sizes (16, 22, 24, 32, 48, 128, 256). Whenever a picture is added to or dropped from the icon resource folder, the code has to be edited to match. The icon should simply use whatever pictures the folder holds.

Right now the Application constructor calls initIconResource() and then loops over a fixed list of sizes. For each size it adds ":/pravolin/icone/%1.png" to the QIcon and declares that size explicitly. So the code and the resource folder are two lists that have to agree. If a size is missing from the folder, the icon points at a file that does not exist. If a new picture lands in the folder, it is ignored until someone edits the list.

I'll list the resource directory with QDir(":/pravolin/icone").entryInfoList(QDir::Files) and add each file by its path. I'll leave out the size argument so QIcon reads each picture's size itself. That removes the hard-coded size list and the filename convention entirely. It needs the QDir and QFileInfo includes.

This has an edge case: any file in that folder, not just a PNG, now becomes a candidate. The folder should therefore hold only icon pictures.

A test should check that the window icon's availableSizes() matches the pictures in the folder. It should also check that the small sizes remain separate entries, not one scaled picture.